The live peak-match auto gain moves its gain each block by smoothing toward the target. The time constant depends on whether the gain is falling or rising, and the step depends on the block length and the sample rate. We want to make this per-block step cheaper, because the engine runs it on every block. The result must still match the exact smoothing for that block. This has to hold when block lengths vary, when the direction of the move flips, and when the processor is prepared again at another rate while keeping its gain.

Today `AutoGain::update` works out `std::exp (-(n / sampleRate) / tau)` on every block that moves the gain. `tau` is 0.5 in mode 1. Otherwise it is `fallTime` or `riseTime`, depending on whether `gainDb` is above or below the target. The smoothed value is then capped by the 12 dB/s rise limit. Hosts nearly always pass the same block length, and the direction changes rarely, so that exponential usually comes out the same each time. It is wasted work on a path the engine repeats.

I will keep the last coefficient together with the length, time constant and rate it was made from. I recompute it only when one of those three differs. The alternatives cost more or cover less. Precomputing once in `prepare` for the prepared block size breaks when a host sends a shorter block. Raising a per-sample coefficient to the power n still costs a `pow` and rounds differently from the direct formula. Keying on the rate matters because a new `prepare` keeps the gain, and a coefficient for the old rate must not survive it. The comparisons should be written as negated equality, so that an unset starting state never matches. The member initial values still need a look to make sure the very first block recomputes.

The danger is a stale coefficient, which gives a plausible but wrong gain. So the test has to walk through a sequence of blocks that mixes hits and misses. It repeats a length (512, 512), changes it (64, 100, 4096, 333), flips from falling toward −6 dB to rising toward about −5 dB, and then changes to 96000 Hz with the same lengths. Each step is compared to the closed-form smoothing at 1e-12. For each step the test also asserts three conditions. The gain is far enough from the target to move at all. The direction matches what the step claims. The smoothed value stays under the rise cap, so the smoothing and not the limit sets the result. Without these checks a wrong coefficient could be hidden by the settle band or the cap.

The test loops over a plain array with `std::size`, so the test file needs `<iterator>`. The existing rise-limit test already covers capped steps, so the new one deliberately stays in the uncapped region.